scanmill-convert can only write ASCII or Bruker output, and `--format` accepts only exact lowercase names. I want `--format xye` as a third output. Format names should work in any case. I also want:

- `--dry-run`, to preview the work without writing anything;
- `--update`, to skip outputs that are already newer than their input;
- `--keep-dots`, to name outputs after the input up to its last dot;
- `--verbose`, to report skipped Bruker files.

Every usage error should read the same way: the program name, the problem, and a pointer to `--help`. An unknown option should be reported before a missing PATH.

Today `run` builds a CLI11 app with `-f/--format`, which `CLI::IsMember` checks against "ascii" and "bruker". It also has `--output-dir`, `--recursive`, `--jobs`, `--quiet`, `--fail-fast`, and a required PATH. Every `CLI::ParseError` goes to `app.exit`, so messages come out in CLI11's default wording. The format string is then mapped to an `OutputFormat`, and anything other than "bruker" becomes `TwoColumnAscii`. There is no xye choice and no dry-run, update or naming option. The error text also doesn't say which program produced it.

For the format I'll use `->transform` with `CLI::IsMember({"ascii", "bruker", "xye"}, CLI::ignore_case)` rather than keeping `->check`. A check would only validate "BRUKER" and leave the raw string in `format`. The comparison that follows would then miss it and silently pick ASCII. A transform rewrites the value to the canonical lowercase member, so the mapping can stay a plain chain of comparisons with Xye added. The help text for `-f`, `-q` and `-o` needs rewording to match the new behaviour. New flags go in for `keepDots`, `update`, `dryRun` and `verbose` on `ConvertCommand`.

For error wording I'll install a `failure_message` that prefixes `programName` and appends the "Run with --help" line. I'll add a small `usageError` helper that prints the same shape to stderr and returns `exitUsage`. If PATH stays `->required()`, CLI11 probably complains about the missing PATH before it mentions an unknown option. That is unhelpful when the real mistake is a typo in a flag. So I'll drop `required()`, let the parse finish, and check `command.paths.empty()` afterwards, reporting "PATH is required". `ExtrasError` gets its own catch. It takes the first entry of `app.remaining()` and calls it an "unknown option" when it starts with '-', otherwise an "unexpected argument". `.at(0)` assumes CLI11 only throws that error with something left over; that seems right but should be confirmed. Help and version still flow through `app.exit`, and a zero return still maps to `exitConverted`.

Beyond this file, `ConvertCommand` needs the new fields and `OutputFormat` needs an `Xye` value. `runConvertCommand` has to honour dry-run, update, keep-dots and verbose, and print the summary that quiet now suppresses. An xye formatter already exists. It currently joins `dateText` and `timeText` directly. Trailing spaces in the date field would leave a gap before the time in the comment line, so it should trim them first. The man page referenced in the footer will likely need the new options too.

Tests should cover the following:

- `-f XYE` and `-f Bruker` select the right format.
- `-f foo` fails with exit 2 and the prefixed message.
- `--bogus` with no PATH reports the unknown option, not the missing PATH.
- Running with no arguments prints "scanmill-convert: PATH is required" plus the help hint and exits 2.
- `--help` and `--version` still exit 0.
- A dry run writes no files.
- `--update` skips an output newer than its input.